The route-set entry count and the global context reset seem to exist in the product code only so the tests can use them. I want them out of the shipped library. The tests must still be able to check how many routes a set holds and to reset global state between cases. Their assertions, such as one route after login and none after a failure, should not change.

Today the RouteList tests call ZND_RouteHashCount on the fixture's set. They use it to assert that a login with an object item stores one route. They also use it to assert that login and traffic failures store nothing. Other suites probably rely on a context reset that lives in the core. My plan is to give the tests their own counter and include a harness header for the reset. The counter should walk the hash buckets from the test side and count the entries. The library keeps only what production needs. I could write the bucket walk inline in each test, but many suites need a count, and copying the walk everywhere invites drift. One helper, probably in the route test utilities, is cleaner. Each test file that counts or resets has to pick up the matching header. For the count, that covers this file, the local-list and route-set suites, the benchmark, and the demo's report line; many more suites pick up the reset header.

The helper has to count exactly what the library count did. An empty or freshly cleared set must give zero. Sets whose entries differ only in text, and sets copied onto themselves, must keep their counts. The tests here should still show 1 for the object-as-JSON case. They should show 0 for every login failure and for the traffic failures, with the same return codes and log lines as before.